The tests for writing captures to disk have two cases for a read-only folder. One checks the French error message, but only when a new note is created. The other checks that an append leaves an independent backup. Neither checks both behaviours for both modes, and the setup is duplicated.

Nothing tests the asynchronous save path either. We need a test showing that queued saves to the same note run one after another, each hands back the note's path, a blank capture reports the empty-capture error, and shutdown waits for every pending save.

Right now the read-only folder is covered by two separate tests. ANoteThatCannotBeReplacedLeavesABackupOfItsOwn uses appendNote on "Journal/Log". It expects EACCES, compares fileAt of the backup and the note to show they are different files, then edits the note in place and checks the backup still reads "mine". ReadOnlyFolderGivesTheFrenchFileSystemError uses the default newNote destination in "Inbox". It checks errnoValue and that localizedDescription starts with "Permission refusée" and contains the folder. So the message is only checked for newNote, and backup independence only for appendNote. I want one test that loops over both modes and checks both things in each.

In the merged test both modes write under "Inbox". newNote targets "Inbox" and appendNote targets "Inbox/Log". I write Inbox/Log.md as "mine" either way, so the folder exists before I remove its write permission. After that: error checks, then an in-place edit, then a backup check. The backup must read "mine" for appendNote and must not exist for newNote. An in-place write would show up in a hard-linked backup, so I no longer need the fileAt comparison here. fileAt is probably still used by the backup tests further down, so I keep it. SCOPED_TRACE with DeliveryModes::rawValue shows which mode failed. I keep the geteuid skip, and I restore the folder's permissions before any ASSERT, so an early return can't leave a directory the temporary sandbox cannot clean up.

fileAt and refusingLinks sit in a second anonymous namespace halfway down the file. That is after WriteNewNeverOverwritesWhicheverWayItPublishes, which builds its own CaptureFileWriter and repeats the link-refusing lambda inline. I move both helpers into the first namespace, next to Sandbox. Then that test can assign a writer with the chosen publication to sandbox.w and call refusingLinks(linkErrno)(sandbox) instead of duplicating it. Its assertions stay the same. The lambda's parameter becomes "path" so it doesn't read as the link target.

The bigger gap is Delivery. It takes a backup folder, save returns a QFuture<QString>, and Delivery::result either gives the saved path or rethrows the stored error. The reason it must run saves one at a time is concrete: two appends to the same note at once would each trip the other's change check. A test should queue several appends to one note and prove they all land. I set up the sandbox with appendTo({}) and queue eight captures with distinct text, followed by a blank " \n " capture. I keep Delivery in an inner scope so its destructor runs before I check anything. That pins down the promise that destruction waits for every queued save, and it makes isFinished() a real assertion rather than a race.

After that scope ends, every one of the eight futures should be finished and its result should be the path of Log.md. The note should contain exactly eight "<!-- quillor:" markers, which would not happen if saves overlapped and one was rejected or overwritten. Delivery::result on the blank future should throw CaptureError::empty(). That shows validation errors come back through the future instead of being lost on the worker thread.

In this file, I need the core/Delivery.h include, and a Capture built from a fresh QUuid and ReferenceDate::now(). The matching cleanup in the vault tests, which moves writeFile, makeLink, captureErrorOf and errnoOf into shared test support, runs alongside this. Those names probably need to stay compatible with the test::errnoOf and test::thrown helpers this file already uses; that still needs a look.